With formatting threads, each row's pixels pass through three cores before they become text. The source's read-ahead thread reads them, the caller copies each row into a formatter's block, and a formatting thread reads that block. The extra crossings between core caches cost time on large images. Each formatting thread should read its own blocks of rows from the source, so pixels stay on the core that formats them. The output must stay byte-for-byte the same. Pipes must still work. A source that ends early must still yield every row before its end.

Today `PlaneFormatters` only knows the width. The caller pulls each row from the bitmap source, which reads ahead on a helper thread, and passes it to `add_row`. `add_row` memcpy's the row into one of the current formatter's `kPixelSlots` pixel blocks. When a block fills, `hand_over` bumps `handed` and wakes that thread, and `wait_for_pixels` keeps the caller from overwriting a slot the thread hasn't finished reading. So the pixels are written by the read-ahead core, copied by the caller's core, and read again by the formatter's core. The header already argues that bytes crossing cores cost once more, and the pixels are doing exactly that.

The alternative I take is to hand `PlaneFormatters` the `BitmapSource` itself. Each formatter gets one row block from the source, sized for `rows_per_block_`, in place of the two pixel slots. Block n is read by thread n % threads, and only after block n − 1 has been read. A thread waits on `turn_changed` until the shared turn equals its block and then claims it. It reads its rows, publishes the rows read, and passes the turn on before it formats and writes. I also considered keeping the source's own read-ahead thread and feeding the formatters from it, but that keeps one crossing. Letting threads read at computed offsets in parallel would break pipes. Taking turns keeps reads strictly forward, and reading still overlaps with other threads' formatting and writing. The per-file write ordering stays as it is.

The caller no longer feeds rows. It only follows progress through a `next_row(row_number)` that sleeps on `rows_changed` until enough rows are read or the source reports an end. The first call opens the reads by giving thread 0 its turn. That way the size lines, already written into thread 0's first text block, are still untouched when that thread starts. Without threads, `next_row` reads from the source and formats directly. That path still wants the source's read-ahead, so the constructor starts it with the helpers' threading. For this, the source has to stop starting its read-ahead inside `prepare_rows` and offer it as a separate call. It also has to offer new row blocks, a read of rows at a given first row, and row lookup within a block.

There are several edge cases. A short read (`came_short`) must count only whole rows up to the first bad one, and record that end so the caller sees it. No further turn is given after an end or after `height_` rows. `flush` now sets a stopped flag and clears the turn. A read already under way is then dropped without counting as a block, and `flush` waits for every plane to have written the blocks actually read. If no block was read at all, because there were no rows or none were asked for, the size lines still sit in thread 0's first text. No thread will take them then, so `flush` writes them itself. Width 0 needs `row_bytes` only for block sizing. The source asks for no bytes when a row has no pixel.

Shutdown still uses the `ending` flag. Its notify moves to `turn_changed`, and a thread returns when woken without its turn. `handed_blocks_`, `filling_` and `filled_rows_` all go, along with `<cstring>`.

Tests should build real bitmap sources rather than raw pixel buffers. They should check that the bytes are identical for any thread count and for both bottom-up and top-down storage. A truncated file must give exactly the rows before the break. One failing output file must still leave the others complete.